There is no test today for a subtracted layer with more steps than the stencil has tags (255), where the robust CSG path has to run a second round. The existing checks use grid scenes, which are small enough to finish in one round, so a fault in the round-over case could slip through. The wanted outcome is a test that renders such a scene from more than one view and compares it against true CSG. A cut that the last cut overlaps must still come out right. Such a scene has many edges, so it needs its own looser limit on flagged pixels. The default limit for the existing scenes stays as it is.

`CheckAgainstTruth` renders a scene through the Exact, Fast and Robust paths and compares each with `TrueCsg`. It expects the robust path to have no wrong pixels the reference does not flag and no uncapped pixels. It also expects fewer flagged pixels than `robust.pixels / 12`, and that 12 is fixed. The grid tests go through this helper, but none of them pushes one layer past the stencil's 255 tags. So the second-round handling in the robust path is never tested against truth.

I'll build a scene for exactly that case. There is one 8 by 8 box A. B starts with a central cut and then 138 shallow cuts laid out 14 per row, with depths that vary by `i % 3`. The last cut sits over the first and overlaps it. That makes 140 cuts, which the comment says is more steps than there are tags. That is probably because a cut gives rise to more than one step. Placing the first cut under the last means the order crosses the round boundary, so a second round is needed to get the overlap right. I'll use `PaintDistinct` so a wrong cut shows up as a wrong colour. I'll check two views, turned 20 and 75 degrees, so one lucky angle cannot hide a fault.

This many thin cuts produces far more silhouette edges than the grid scenes do. The robust path is allowed to flag edge pixels, so the 1-in-12 limit is probably too tight here. I could loosen the limit for every scene, but that would weaken the existing checks. Instead I'll add a `flaggedShare` parameter to `CheckAgainstTruth` with a default of 12, so current callers keep their exact bound. The new test passes 5, and a comment says why. The rule of no wrong pixels and no uncapped pixels stays strict for this scene as well. I'll update the helper's comment so it describes the share parameter.

The scene has 141 shapes, one in A and 140 in B. That is more than the shape-procedure table allows, since `kSlots` is 96 in the file that binds shapes. So `kSlots` has to go up to 160. I should also check that nothing else in that file assumes the old size. The test pins down that the robust path still has no wrong pixels and no uncapped pixels once it has more steps than tags. It also pins down that the overlap between the first and last cut is resolved correctly across rounds. Flagged pixels must stay under one in five of the pixels in both views.